When something is dropped on the Kestrow droplet while the running Kestrow is quitting, the drop can be lost. The quitting Kestrow accepts the connection and then goes away without answering, and the droplet reports that the request could not be delivered. The user then has to drop the items again once Kestrow has exited. A droplet drop should survive this. It should wait for the old Kestrow to be gone, start or reach a new one, and deliver the same items there. Plain script commands need not change.

Right now SendScriptEvent calls Connect once. For a droplet it first sends an ascr/noop event and then sends the real event, closing the channel afterwards. If a Kestrow that is shutting down takes the channel and vanishes, Send probably comes back with procNotFound, and we report failure. Connect has its own problem here. When the role is Unreachable and it has not started a Kestrow itself, it fails immediately with "the running Kestrow does not answer". Right after a dying Kestrow, that is the state we are likely to see for a moment.

My plan is to wrap the connect and send sequence in a loop that runs twice for a droplet and once otherwise. It goes round again only when the error is procNotFound, since that is the case that means the process went away. Any other error stays final. On the second pass, Connect gets a new `again` flag. With it, an Unreachable role leads to a sleep of kClaimPauseMs and another try until the existing kStartLimitMs deadline runs out, rather than failing. After that it falls back to the usual path, which reports the failure or starts a Kestrow. I keep the retry to droplets because a scripted command reaching a quitting Kestrow is better reported than silently repeated. I reset err to noErr right after Connect on each pass so that the procNotFound from the first pass cannot carry into the second. AECloseChannel has to run on every pass.

Edge cases: the second Connect may still time out, and then its failure text comes back as before. A second procNotFound is reported as the delivery error. A test should give a droplet a server that drops the first connection, and check that the event arrives at a second one. It should also check that the wait on Unreachable ends at the deadline, and that non-droplet sends never retry.